When a window's code or its Qt view looks up a control by a name the window doesn't have, the lookup yields null. The view only asserts on that, so Release builds carry on silently with an unwired handler or a widget lacking its control. An unknown name should fail loudly in every build, and the error should say which name it was.

Right now VentanaLogica::BuscaControl returns null for an unknown name. The view's Crea and Pestanas guard that with assert, which compiles away under NDEBUG, and Pestanas also static_casts the result blindly. A misspelled name in the handler table or in the view therefore passes unnoticed in Release. I will keep BuscaControl, because some callers really do ask whether a control exists, and add a lookup that returns a reference and throws. The exception is a type derived from std::logic_error, so callers can catch it specifically, and its message names the control. In Pestanas I will use a dynamic_cast to a reference, so a control of the wrong kind also throws instead of being reinterpreted.

The handler-connection table will use this same lookup. One test should check that a known name and an array item like "lbEtiquetas(7)" resolve to the right object. Another should check that "edZ" throws with the exact message, and it should run in Release too.